A window that goes back in its session currently restarts the whole program through an environment variable, so resuming is tied to the program running in the host's own process. The host should instead hand live input to a program running in another process, still recording each event as a script line. When the person takes over a session part way, their input state should carry on from where that session left it.

Today LiveInput::hand_over walks pending_, stamps each event with the frame, turns a Move's fractions into pixels of the current screen, drops positions equal to last_x_ and last_y_, and feeds each event to a Machine through InputFeeder::apply. There is no Machine when the program lives in another process, so I need the same events without applying them. I will split the conversion into a private events_of that hands back the vector and clears pending_. hand_over then applies and records those events. A new take returns them. I could keep applying them to some dummy machine, but that is awkward. It is better to have InputFeeder::follow update only the held buttons, through a shared buttons_after, so apply and follow cannot drift apart.

restart clears pending_, resets the feeder and sets last_x_ and last_y_ to -1. It then follows the session's events up to the takeover, so held buttons and the last pointer position match that point. This is also why the takeover environment handling in startup can go. Tests should check that take gives the same events as hand_over would, and that buttons stay held across take. They should also check that restart leaves last_x_ and last_y_ at the last Move it followed, so an equal Move is then dropped.